When something throws in the middle of a backup pass, for example the progress window failing with an I/O error, the exception escapes the backup worker and takes down the whole program. The pass should end the way a write error ends it: stop, report the error text to the user, show the write-error status, save the backup list, and give the window back.

Right now BackupPass::Dobackup walks the list and calls workItem on each checked item. It breaks out on StopFlag, DiskFullFlag or AbortFlag, then calls finish(). Nothing catches an exception. Anything thrown inside workItem, including from a UI call like setFolderBar, leaves the worker thread uncaught, and that probably terminates the process. I plan to wrap only the loop in a try and catch std::exception. In the handler I set StopFlag and WriteErrorFlag, hide the progress window, and show the message through PathRules::errorBoxText. finish() still runs after that, so the pass keeps a single exit path: list saved, status line written, window released. The other option is to catch inside each UI call or inside workItem, but that spreads the handling around and still misses sources nobody has thought of.

The test uses a UI whose setFolderBar throws runtime_error("I/O error 5"), with one checked item, and runs it through TBackupThread. It should show that passesEnded is exactly 1 and that the message becomes "I/O error 5.". The file line should read "Error Writing to Disk...  0 Files Found and Backed Up". The item's count should stay "0", and the list file should still be written for the label. The test file needs <stdexcept>.